Assignment records are read through lightweight byte views, and some callers build a view from a temporary string, which leaves the view dangling once that string dies. Such calls should fail to compile, and every existing caller should keep building and keep behaving the same.

The record views (AssignmentView and its siblings) hold only a std::string_view of their bytes. In buildWorkList, `assignments` is a std::string, so `assignments.substr(...)` yields a temporary std::string. The `entry` built from it then points at freed memory while isCoupling(), teacher() and the rest read it. The fix I want is a deleted constructor taking std::string&&, so a temporary string no longer binds silently. An lvalue std::string or a string_view still picks the string_view constructor. Adding a lifetime comment alone would catch nothing.

Once that overload exists, every call that passes a temporary string has to take a view first. In this file, recountTeacherHours and returnChunk already receive string_view parameters, so their substr calls were never dangling. Still, I wrap them in std::string_view(...) so all call sites read alike, and so a later switch of those parameters to std::string cannot quietly bring the bug back. The tests pass `demo.couplingEntry(...)` straight in. That is probably a temporary string used within one full expression, so it is harmless, but it now needs the explicit wrap. The real check is that the whole project compiles, plus the existing placement and deletion tests still passing.